When a copy job is resumed, its later removals and writes inside the destination go through the destination's path every time. If that folder has been replaced since the job started, or a link now stands in its place, the resumed job can remove or write files somewhere it never wrote to. A resumed job should check that the destination is still the folder it recorded. If it is not, the job should refuse with a clear message and touch nothing. Every later operation should also stay inside that same folder, even if the path is swapped mid-run.

Today `posix_remove_beneath` takes a root path and a relative path. It splits the relative path into names, rejecting empty, absolute, "." and ".." parts with EINVAL. It opens the root by path and walks to the parent one folder at a time through `open_dir_at`, which never follows links. It then fstats that parent so `remove_at` can keep to one device, and removes the last name. The walk below the root is careful, but the root is opened afresh from its path on every call. So whatever the path names at that moment becomes the root, and nothing ties it to the folder the job actually wrote to.

What I want is a folder handle held open for the life of the resumed job, with every beneath-operation anchored to its descriptor. The journal side will record a device and inode for the destination. On resume it will open the folder, compare its identity, and keep the handle. For that I need fd-based variants here. `posix_remove_beneath_at(int root, ...)` does what the path version does but starts from the given descriptor, which it does not close. `posix_open_beneath_at` opens a file for writing beneath the root with `O_NOFOLLOW | O_CLOEXEC` added to the caller's flags, and retries on EINTR. `posix_link_beneath_at` walks the names with `fstatat(AT_SYMLINK_NOFOLLOW)` and reports the first prefix that is a link. It returns nothing if a component is missing, and ENOTDIR if a non-final component is not a folder. The Folder object also needs its own identity, so I'm adding `posix_stat_fd` over `fstat`.

I'll factor the name splitting into `beneath_names` and the parent walk into `open_parent_beneath`, both shared by the new functions. One wrinkle is that the walk starts at a descriptor the helper doesn't own. So it returns an empty `UniqueFd` when the parent is the root itself, and callers pick `dir.get() >= 0 ? dir.get() : root`. I considered duplicating the root with dup so that every path returns an owned descriptor. That costs a syscall per operation, and the "empty means root" convention is easy to hold in a few call sites. The path-based `posix_remove_beneath` becomes a thin wrapper. It validates the names first, so bad input still fails with EINVAL before anything is opened, preserving the present ordering, and then it delegates to the `_at` form.

For edge cases: a single-name relative path means no walk at all, so the root descriptor is used directly, both for the fstat that sets the device limit and for openat. In link detection, a link as the final component is reported, as it is for any earlier one. A plain file as the final component is fine, but as an intermediate component it is ENOTDIR. `O_NOFOLLOW` on the final open means a link planted at the leaf makes the open fail rather than letting the write go through the link. The write flags also move into a shared `write_flags` function in the other file, so path and folder writes use the same flags.

Outside this file, the header has to declare the three `_at` functions and `posix_stat_fd` and include the headers for optional and `UniqueFd`. `PosixFolder` and `open_folder` wrap these functions. The journal records and replays the destination identity, and `hold_destination` refuses on a mismatch, on ENOTDIR, or on ELOOP. The callers that currently use path-based `remove_beneath` during a resumed job probably need to switch to the held folder. That still needs checking.

Tests should cover several cases. A relative path of "..", ".", empty, or absolute must give EINVAL from every entry point. Removing through a held descriptor after the original path has been renamed away and replaced must act on the original folder. An intermediate or leaf link must make removal and open fail, and `link_beneath` must return that exact prefix. A missing component must give an empty optional. Single-name paths must work, and resume must refuse when the destination inode differs.